When the unit of measure service restarts, the library goes on using the finder and units it cached before, and those objects no longer exist. Conversions, existence checks, declarations and lookups of units not yet cached then fail, even though the service is back. The library should notice that a unit or the finder is gone, look it up once more, answer as before, and keep the fresh one. This applies to the process default unit set too. A refusal by a live service must still reach the caller unchanged. After an ORB shutdown, only default-set slots that really held a reference should be fetched again.

Today the unit cache and the default set both keep CORBA references, and so does the kept unit finder. `qvl_UnitCaches::unitFactors` calls `conversionTo` straight on the references of the cached source and target. Once the unit service is restarted under new object ids, every one of those references names a dead object. The first conversion, `isConvertableTo`, `declareUnit` from a kept base, or `getUnit` of an acronym not cached yet then fails. Nothing in the path treats that as recoverable. The application also keeps its own `qvl_Unit` copies, so dropping the cache alone would not help those.

I want the retry to happen only when a sent object is really gone. A refusal of a live service, such as converting seconds to metres, is a user exception. It has to come back with exactly the same failure chain as now, and the cached units must stay. So after a failure I ask each unit that was sent whether it is gone, one `_non_existent` per unit. Only a gone one is looked up again, and then the call is replayed once. Clearing all caches on any exception would be simpler, but it would throw away live units and cost requests on every ordinary refusal. When I look a gone unit up again I also have to respect the cache. Another thread may already have cached a live unit for that acronym, and that one should be reused. An entry from an earlier life of the service is gone as well and must itself be replaced. The finder needs the same treatment: when it is found gone, there is one `find_factories` and one `specify`, and then the new finder is kept.

The default set holds units of its own, so a unit that a call found gone has to be replaced in its slots too. Slots holding other units stay as they were given. There is a second, related flaw in how the default set handles ORB shutdown. Today it detaches every non-nil unit. Probably, on the next read, every slot with an acronym is fetched by acronym, including one that was given without a reference. That slot should be handed out as it was given. So I track which slots were actually detached, and I reset that record on `setDefaultUnits`.

That also settles the nil-well case. With a default set whose vertical unit is an acronym no service knows, `qvl_Well().getWaterDepth()` has to fail with the well's own "not initialized" chain and make no request. It must not fail on a unit lookup made while reading the default set.

For the tests, I add a fixture that restarts every testbed object anew except `sharedServer` and `factoryFinder`. I also add an `asked` helper that counts journal requests of an operation naming a given acronym. A parameterised suite runs five members against kept "m" and "ft": a unit not cached yet, a first conversion, convertibility, a declaration from a kept base, and `unitExist`. Each must answer as before, and afterwards the cache must hand out the objects the service now serves, with zero requests. Separate tests pin the counts for the finder, and two `_non_existent` with no `findUnit` for a refused conversion. One test checks that the default set keeps no gone unit. The shutdown test expects twelve `findUnit` calls, none for "km", and a nil vertical slot; a second read makes zero requests.

These tests need `<functional>`, `<utility>` and `qvl_Well.h`. The implementation side touches the unit caches, the default-set holder and probably a gone-probe utility; those still need a careful look.